The comparison rules each have their error code defined as a separate free-floating constant next to the rule, so the code and the rule that reports it are only tied together by a naming convention. Every expression rule also repeats the same boilerplate to declare what kind of rule it is. Small AST helpers, such as "a comparison with exactly one operator" and "a constant of a given kind", are copied as file-local functions into several rule files. I want each rule to own its code directly and the shared helpers to live in one place. Reported codes, messages and fixes must not change.

Today each check in this file, from NoneEqualityComparison through SelfComparison, reports through report_with_fix, report_replacing or make_finding. It passes a namespace-level constant such as NONE_EQUALITY_COMPARISON_CODE ("CPV002"), LEN_COMPARISON_TO_ZERO_CODE ("CPV003"), BOOL_EQUALITY_COMPARISON_CODE ("CPV029"), NEGATED_IS_NONE_TEST_CODE ("CPV048") or BOOL_IDENTITY_COMPARISON_CODE ("CPV053"). The rule structs derive from Rule and each overrides kind() to return RuleKind::EXPRESSION. At the top of the file sit two static helpers. single_comparison returns the Compare only when ops and comparators both have size one. constant_of_kind returns a Constant only when its value_kind matches.

Nothing stops a rule from reporting another rule's code, and a lookup from rule to code has to go through a naming convention. The helpers are also duplicated. The statement-rule file has its own pointer-taking bool_constant and an is_elif. The class-rule file has is_constant_of_kind and single_name_target. These are the same ideas written several times, with slightly different signatures.

The plan is for each rule struct to carry its code as a static constexpr member and to derive from an expression-rule base that supplies kind() once. Inside check_expr the member is then reachable unqualified, so every call site just says CODE. I considered keeping the free constants and having the member alias them, but that leaves two names for one value and does not remove the coupling-by-name. The helpers move to a shared predicates header that this file includes. Once it is included, the local static copies must go, because a static function with the same name and signature as one from the header would be ambiguous or would clash.

The edge cases concern keeping the helpers' exact semantics. single_comparison must still reject chained comparisons like `a == b == c`, so it must still require exactly one op and one comparator. NegatedIsNoneTest and the other single-comparison rules rely on that; NoneEqualityComparison instead walks every operator of a chain. This file calls constant_of_kind with a dereferenced Expr, while the statement file now calls it with a possibly-null pointer. The shared header therefore probably needs both a reference and a pointer overload, with the pointer one returning nullptr for null input. The reference form must keep returning the Constant pointer rather than a bool, because callers such as BoolIdentityComparison read bool_value from it. I also want to reflow the call sites, since the shorter name lets several report calls fit on fewer lines. That is purely cosmetic.

Other places have to move with this. The rule header drops the free code constants and switches the structs to the new base. The statement and class rule files make the same switch and delete their local helpers. I still need to check that is_elif and single_name_target land in the shared header with unchanged behaviour. I also need to check the rule registry, any documentation generator and any tests that refer to the old constant names. Those will stop compiling until they refer to the rule's member instead, which at least makes every missed use visible.

Tests should pin down that each rule still reports the same code string: CPV002, CPV003, CPV029, CPV048 and CPV053, plus the existing codes for the empty-literal, literal-identity, negated-membership and self-comparison rules. They should also check that messages and fix replacements are byte-identical and that chained comparisons still produce no finding. A check that every registered rule exposes a distinct code would be worth adding, as would a null-pointer case for the pointer form of constant_of_kind.